The General page of the print sheet never says how many jobs are waiting in the chosen printer's queue. Its printer picture is blank too. Users want the queue count to follow the printer they pick: zero for the built-in PDF printer, and blank when the system cannot tell.

Today the printer service interface can list printers and report minimum margins, but it has no way to ask for a queue length. ShowPrinterStatus fills in only the location and comment, so the jobs label keeps whatever it last held. I'll add a virtual QueuedJobs on IPrinterService that by default returns -1, meaning unknown, so services that can't count don't have to change. On top of it goes a free PrintJobs helper that answers 0 for the built-in PDF printer, since that printer writes at once, and otherwise asks the service. I'm putting the PDF rule in the helper rather than in each service so that every service treats that printer the same way.

The page has to clear the label when the count is -1, or an earlier printer's number would stay on screen. The page also needs its picture set from the image lists. A test with a fake service should move through the printers with the arrow keys: "Office" shows 3, "Plain" shows blank, and PDF shows 0. Moving back up to Office should show 3 again, and the test should check that the picture is loaded.